The whole-program frame benchmark runs for as long as the timer allows and warms up for an arbitrary 100 periods. Its count of measured frames is therefore arbitrary. Recurring costs such as the breath record and the plots' full repaint land in the sample unevenly. The result should reflect steady streaming, as over an hour, and be comparable from run to run.

At present BM_FrameWholeProgram runs 100 warm-up periods with a comment about settling the layout within a few seconds. It is then registered with MinTime(5.0) on real time, so the number of measured frames depends on how long each iteration takes. Some work comes round on a cycle: the breath record every 250 frames (FramesPerBreathRecord) and the plots' full repaint every 100. With a time-bounded run the sample can contain a partial cycle and over- or under-weight these costs. The warm-up is also too short to cover the first breath. Until that breath has passed, the max/min labels change almost every sample, which is a start-up effect that weighs nothing over an hour.

I tie both numbers to FramesPerBreathRecord. The warm-up becomes one full breath. The measurement becomes a fixed Iterations(2 * FramesPerBreathRecord), which is two breaths, or 10 s. Since 500 is a multiple of both 250 and 100, each recurring cost appears in proportion. I keep kMillisecond and UseRealTime because every frame waits for its period. The existing check that skips with an error when more than a tenth of frames are late still applies.